The instruction-counting benchmark always builds its inputs at full size: 64 KiB of ASCII and mixed UTF-8 text, and 1,024 short strings. That is too slow for a cost gate that has to count instructions quickly under emulation. We want the counter to be able to run on small inputs that still exercise every path of every loop, including the UTF-8 tails. The normal benchmark must keep its current sizes.

The text generators in this header fix their sizes. asciiText repeats a sentence until it reaches k64KiB and then cuts it there. mixedText appends Latin, Cyrillic, CJK and emoji pieces until it is within 32 bytes of k64KiB, so it always ends on a character boundary. shortTexts always draws 1,024 strings. The counter program has no way to ask for less. I am giving asciiText and mixedText a size parameter, and shortTexts a count parameter. The defaults are the current values, so every existing caller behaves the same. This is simpler than writing separate small generators, and the gate's inputs then come from the same text as the full runs. mixedText still stops at the first piece boundary at or past `bytes - 32`, so its comment should say the result can be up to 32 bytes short.

The counter can now pass 4096 bytes and 64 strings in gate mode. It pads the mixed text so its length mod 16 ends in the tail it wants. One edge case: `bytes - 32` is unsigned, so a size below 32 would wrap around and the loop would run away. That is worth a comment or a check. A test should pin down that default calls still return exactly 64 KiB of ASCII and 1,024 short strings, that asciiText(4096) has size 4096, and that mixedText(n) is valid UTF-8 with a size between n - 32 and n.